When an SVD element's derivedFrom names nothing that can be found, the reader quietly treats the element as having no base. Nothing tells the user that the inheritance they wrote was dropped. A chain of derivedFrom references that loops back on itself is also cut off without a word. Both cases should produce a warning through the reader's diagnostics, giving the line of the offending element and saying what happened. Otherwise the user gets a register map that silently lacks inherited content.

In resolveDerivedFrom, each element on the chain has its derivedFrom attribute read and looked up in the scope. When lookUp returns nothing, the chain is settled and the current element gets a null base. When positionOnPath finds the target already on the path, the loop is broken by settling at that position. Both outcomes are correct repairs, but they are silent, so a misspelled peripheral name or an accidental cycle simply loses fields or registers. SVDDerivation has no channel for reporting this, so I give it an optional Diagnostics pointer set through setDiagnostics. I keep it optional, not a constructor argument, so existing callers keep working and nothing is emitted when it is unset or when diagnostics are disabled.

There are two distinct checks, "derived-from" and "derivation-cycle", each with its own small helper. The unresolved warning only fires when a reference actually existed. An element with no derivedFrom also reaches that branch, and it must stay quiet. Its message quotes the reference and the tag. The cycle warning is attached to path[j], the element the chain returns to, and names it by its name child read through texts_. An empty string is used if there is none. Line numbers are passed as line() + 1, matching the SVD reader's warnAt convention.

Whoever builds the SVD reader still needs to call setDiagnostics, which I have to check. Tests should cover three things. A derivedFrom naming an absent sibling yields one derived-from warning at that element's line. A two-element mutual reference yields one derivation-cycle warning naming the element where the loop closes. Plain elements without derivedFrom yield nothing.